A business cannot keep its own versions of the printed forms. Every form prints from the built-in template, and the command line has no way to take a form out to a file, put an edited one back, return it to standard, or see which forms are customised.

The CLI's main file dispatches subcommands through a name-to-runner table: pay, import-statement, email and the rest. It describes each one in the kUsage text. The database side is already getting a TEMPLATES table keyed by NAME, a builtinTemplateBody reader, and a loader that tries the stored body and falls back to the built-in form with a warning. So what is missing here is only the "template" command. I am adding one word with subcommands: export NAME FILE, import, reset and list. I prefer that to four top-level commands, because all four act on the same store. runTemplate is declared alongside the other runners, and the usage text gives its syntax.

In the usage text, export and list take an optional --db, while import and reset require it, because they write. Rights belong to the server. A manager's import has to fail with exit code 1 and the server's refusal naming the forms. A list afterward must show no "business" entry for that form. The role tests check exactly this.